When a board file fails to read partway through, for example because of a disk or share error, the open path drops what the board reader reports. The caller then cannot tell a failed read from a short file, so the failure is never shown to the user. The reader's result should reach the caller as it already does for netlists.

ReadBoardOrNetlist sniffs the file's kind and then either stores the netlist reader's result in result.Netlist or calls ReadBoardFile and discards its return value. It does this in both branches: the direct-file path and the fmemopen path over buffered bytes. The header now gives BoardOpenResult a ReadSummary Board field and a ReadError() helper that picks Netlist->ReadError when there is a netlist, else Board.ReadError. So the fix here is only to assign ReadBoardFile's summary to result.Board in both places, since ReadBoardFile already returns a ReadSummary carrying ReadError. I prefer this to re-checking ferror on the stream afterwards, because the reader already knows the errno.

In the fmemopen branch, a read failure probably happens before the copy into memory, not inside fmemopen. Whether the byte-collection step records that error still needs a look. If fmemopen itself fails, result.Board stays default, and I assume that means no error. A test should open a directory, which fails every read with EISDIR, and check that ReadError() reports it through this path. A normal board should still report 0.